The fuzz harness that measures one repeated line builds its input by appending the piece once per repeat, and there can be up to tens of millions of repeats. That setup can take longer than the measurement itself. The long line should be built quickly so that fuzzing time goes to the engine and not to string construction.

Today the harness caps `repeats` at the smaller of 2^min(repeatBits, 26) and 64 MiB divided by the piece size. It reserves space and then runs `line += piece` that many times. With a one-byte piece this can mean about 67 million small appends per input. Each append is cheap, but the count makes the loop dominate the time of such a fuzz case.

I plan to start `line` as one copy of the piece and keep doubling it with `line += line` while twice its length still fits within `piece.size() * repeats`. Then I append just enough of the string's own leading bytes to reach the exact total. Because the line is whole copies of the piece, any prefix whose length is a multiple of the piece size is also whole copies, so the result is byte for byte the same as before. The number of appends drops to about log2(repeats).

The reserve stays in place, so appending the string to itself never reallocates partway through. That matters, because the final append reads from `line.data()`. When `repeats` is 1 the loop does not run and the remainder append adds nothing. A test should check that the built line has length `piece.size() * repeats` and equals the old piece-by-piece result.